The render command's helpers start, feed and read one global terminal: screen, cursor and layers that live in module state. A run cannot own its terminal, so two renders or benchmark iterations share and leak state. Each render should work on a terminal it owns and passes to these helpers.

Today StartRenderTerminal sizes the layers, resets the core and blanks the screen through free functions on global state. ReceiveBytes hands each byte to DispatchReceivedByte. ScreenTextLines and CursorLine read the global SelectionText, CursorRow and CursorCol. Since the rest of the code is moving screen state into a Terminal object (SetupLayers, ResetTerminalCore and DispatchReceivedByte now take one, and SelectionText takes its screen), these helpers have to take one too. Each takes a Terminal reference. It is const for the two readers, and the header only forward-declares the struct so it does not pull the whole terminal header into callers. Palette, LinkState and the transmit ring are still globals, so they stay as they are.

Callers have to follow. Render makes its Terminal with make_unique, probably because the object is large. It then threads the Terminal through Receive, CommitFiles (ScreenImage) and PrintScreen. The benchmark makes a fresh terminal per iteration. The fuzzer keeps one and resets it. A test should check that the text and cursor output for a known byte stream match what it was before, including column 81 while a wrap is pending.